Group post counts go up when an upload is queued, not when it actually reaches the server. Building the upload tasks (cross-posted or not, from a plain file list or from a files.bbs catalog) adds the number of files to each target group straight away. If the connection drops, the server refuses an article, a queued file has vanished, or the user clears the task list, the counts are still wrong. They should count only what the server accepted: one post per group for each upload it took, where a multi-part upload counts once, when its last part is accepted.

Today every builder path in TUploadTaskBuilder (CrossPost, NoCrossPost, DoFileUploadCrossPost, DoFileUploadNoCrossPost) calls updateGroupCount with the size of the file list or catalog, and that calls m_groups.UpdateGroupCount with the request's GroupList and GroupRows. So the count is taken at queue time, from rows recorded when the request was made. Queued tasks can fail, be dropped or be saved for later, and the count never goes back down. Queueing is simply the wrong moment to count.

The poster is what knows when the server said 240. So I'll have TUploadPoster emit UploadAccepted with the task's group names, and only when the whole upload is done. That means a single article, or the last part of a multi-part series, which is the case where ContinuesAfter says no further part follows. I'll connect that signal once, in the builder's constructor, to a new CountPost on the group operations. The signal carries names, not rows, because rows recorded at queue time can be stale by the time the post goes through. CountPost looks up each name in the subscribed, unsubscribed and new lists, adds one there, and ignores names it can't find. With the counting moved, updateGroupCount and its header declaration go away. I'm capturing groups by reference in the lambda, which should be fine because the builder already keeps those objects by reference.

One behaviour changes on purpose. In the non-cross-posted path, each group gets its own task, so each accepted task adds one to its single group. A cross-post adds one to each of its groups. Tests should pin down that queueing leaves counts unchanged, that a refused post or a non-final part adds nothing, that a completed series adds exactly one, and that an unknown group name is harmless.